The driver test suite crashes partway through a run under Wine. Every scenario writes fresh settings and then reloads the driver DLL from the same file, and after a few unload/reload cycles Wine's loader crashes. Each scenario still needs the DLL to have read settings for its own port. The tests should run to completion without depending on repeated unloading and reloading of one DLL.

Right now `LoadedDriver` calls `WriteDriverSettings(port)` and then builds a `PdtLibrary` from `DllPath()` inside a `std::optional`. Each scenario therefore loads the DLL, and the library is released when the scenario ends. The DLL reads its settings only when it is loaded, so reloading is how each port gets its own configuration. Reloading one file with FreeLibrary/LoadLibrary crashed inside Wine's loader on the third load. Loading one module and rewriting the ini file does not help, because the settings are read only at load time.

My fix is to give each port its own copy of the DLL under a per-port name. I load it once, keep it in a static map keyed by port, and deliberately never free it. Scenarios on the same port reuse that copy and only call `InitDll()` again. That reuse is fine because the settings for that port don't change.

The copies go in a folder under the temp path. That folder is emptied once per run. The delete fails for copies still loaded by another run, so those stay behind, and the process id in the file name keeps parallel runs from clashing. `library` becomes a plain non-owning pointer.

A test should pin down that scenarios on two different ports, run in one process in any order, each see their own port.